When XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative path, the program uses it as given. The program's data folder, and the user-dirs file that locates Downloads, then end up somewhere different depending on the working directory it was started from. The base-directory rules say a relative value is invalid and must be ignored as if unset. Both lookups should follow that and fall back to the HOME-based defaults.

Right now `local_app_data_dir` returns whatever `non_empty_env("XDG_DATA_HOME")` gives. It only checks that the variable is set and not empty. `downloads_dir` does the same with `XDG_CONFIG_HOME` before reading user-dirs.dirs. A value like "data" is used as it stands and resolves against the current directory. The per-user data would then scatter across folders and never be found again from another working directory. I want a small wrapper over `non_empty_env` for base-directory variables that also requires `is_absolute()` and otherwise returns nothing. Both call sites already fall back to `$HOME/.local/share` and `$HOME/.config`. I keep `non_empty_env` itself unchanged for HOME, because there the rule is only "non-empty".

Edge cases: if XDG_DATA_HOME is relative and HOME is unset, `local_app_data_dir` now yields nothing. The startup code that fills `data_dir` turns that into a message naming HOME and pointing to an absolute XDG_DATA_HOME, so the wording there should match this rule. Tests should pin down four cases. A relative XDG_DATA_HOME falls back to `$HOME/.local/share`. An absolute one is used as given. A relative XDG_CONFIG_HOME makes the Downloads lookup read `$HOME/.config`. A relative XDG_DATA_HOME with HOME unset gives nothing.